When a message box shows a long file path or a long file or folder name, the text does not stay inside the box. A word wider than the box has no place where the line may break, so it runs past the right edge and is clipped. The box's height can also be worked out at a different width from the one the text is drawn at, so lines can go missing at the bottom. Every character of the message should be visible inside the box. Paths should break after a '/', and anything else too long should break where the line is full.

Today `DrawTextUtf8` with `DT_WORDBREAK` breaks UTF-8 text at spaces and around ideographs and kana, and nowhere else. A path such as a folder name joined by slashes is one long unbreakable run. If it is wider than the rect, the line overflows and output is clipped to the rect. The message box makes this worse. It measures the text at `min(kLineWidth, widest)` to choose a width, then takes `textHeight` from that measurement. But it draws into `textRect_`, whose width comes from `width_`, and `width_` is clamped between `kMinWidth` and `maxWidth`. The two widths can differ, so the height can be wrong for the lines actually drawn.

I want two new break opportunities in UTF-8 text only. The first is after a '/', which is always allowed because a path is the common case. The second is a forced break mid-word when nothing else fits. The forced break should not be the default for all word-wrapped text, since that would change how every other caller lays out. So I am adding it as an opt-in flag, `DT_EDITCONTROL`, with the meaning Windows gives it: with `DT_WORDBREAK`, a word wider than the box breaks where the line is full. The message box then uses one format, `DT_LEFT | DT_WORDBREAK | DT_EDITCONTROL`, for both measuring and drawing. It also computes the text height at the width it really draws at, `width_ - 2 * kMargin`, after that width is settled.

To check layout without reading pixels, I want the lines themselves exposed. `LinesUtf8` returns, for a given width and format, the byte ranges and pixel widths of the lines `DrawTextUtf8` would show, top to bottom, as `TextLine` values. It must share the breaking code with drawing so the two cannot disagree. While I am here, the encoding helpers (`IsDBCSLeadByte`, `ShiftJisToUtf8`, `ValidUtf8`, `CopyShiftJis`) move out of this header into `platform/encoding.h`, next to the table the text code now uses. The header includes that file, so existing callers should probably keep compiling, but I still need to check them.

There are edge cases to cover. A forced break must fall on a whole UTF-8 character, never inside a multi-byte sequence or an invalid byte shown as U+FFFD. A box narrower than a single character still has to make progress, one character per line. A '/' at the very end should not produce an empty line. The tests should pin down several things. Every line from `LinesUtf8` should be no wider than the box, except a lone character that cannot fit. The lines should cover the text's bytes in order with only break spaces between them. A long path should break just after a slash. The message box's text rect should be tall enough for all its lines, checked through the message box's `TextLines()`.